When memories are uploaded on one bench and the image file is stored into the archive later, the archive records the storing machine, its user and the workspace technician instead of who actually uploaded. The wanted outcome is that an image keeps who uploaded it and on which bench, so the archive's upload history stays correct. Files that lack this information should still load.

Today an ImageDocument carries only the calibrator's identity, its port and the upload time. The storing side fills the host, user and technician from the current machine, the current user and the workspace's technician at store time. So an image saved on one bench and archived elsewhere, or archived later by someone else, is credited to the wrong bench and person.

I will give ImageDocument and ImageFile an `upload` JSON value holding "bench", "user" and "technician" as texts. It is null when this is not known: for images built from a procedure description and for files written before the field was kept. I keep it as JSON beside `calibrator` and not as a struct, because `calibratorText` already reads keyed texts with "" for missing ones. I only widen its comment to cover these keys. The store side then falls back to the present values key by key wherever the image names none, so old files still store, credited to the workspace's bench, this user and the workspace's technician. Reading and writing the image file, and imageOfMemories, also need to carry the value. A test should check that a file without upload reads as null and falls back, and that a stored upload survives a round trip into the archive.